Some of our tests check internal helpers directly instead of what the code visibly does. The bundled-catalogue tests call the E6 value check `looksLikeE6` on its own, and the message-window tests reach into the generated form. This ties the tests to implementation details, so reworking internals breaks tests even when behaviour is unchanged. The tests should cover only behaviour a caller can see.

Right now `TestBundledCatalogue` has an `e6Checker` slot with its own data table that feeds values straight into `looksLikeE6`. The rows include 4.7, 0.47, 6.8, 1000, 150 and 0.1, which count as E6. Rejected values are 4.8, zero, and values that are off only in the 13th digit, such as 10.00000000001 and 2.200000000001. The comment above those rows says only errors below the 13th digit "do not count", and these rows, off in the 13th digit itself, expect false. The slot is the only reason this test needs the helper as a reachable function.

I plan to drop both `e6Checker_data` and `e6Checker`, along with their declarations under private slots. I'm not moving them elsewhere, because `seriesCases` already exercises the catalogue through its series rows, and that is where E6 classification matters to a user. The same cleanup applies to the message window. Its test now uses the window's own geometry and no longer calls `form()`, so that accessor can go.

Two things still need a look. First, whether anything else uses `looksLikeE6`. Second, whether `seriesCases` covers a near-miss value and a zero value. If it does not, those rows belong in `addSeriesRows` rather than in a direct helper test.